The main window tests still drive the single process-wide application state through common::App(). A reset helper has to put that state back after every case, and tests that recreate the window have to call reset on the global state in between. This hides which state a window reads, lets one test leak into the next, and keeps these tests out of step with the other suites, which now give each test a state of its own. Each main window test should own its application state, hand that state to the window it builds, and check results against it.

Right now MainWindowTest holds a testsupport::FreshAppState member, and its create() builds the window with std::make_unique<MainWindow>(common::App()). So every window in this file runs on the one process-wide AppState, and FreshAppState is what puts it back between cases. Inside the tests, expectations such as rangeFirst(), rangeLast(), history.count(), quitting and lotteryIsP3() all read common::App(). Tests that build a second window, like DefaultRangeEdges, LotterySwitchFromMenuAndToolbar, ClosingEndsEverythingOnce and UnreadableDrawFileIsReportedNotShownAsEmpty, call common::App().reset() by hand before they do. Two tests also declare a local const reference named app that points at common::App().

MainWindow already takes the state as a constructor argument, so nothing stops a test from owning its state. The shared instance is only a habit left over in this file. The draw file tests, the preview and prize tests, and the workbench model test are moving to a common::AppState owned by each test. I want the main window tests to match, so the FreshAppState helper can go out of this file.

The plan is a common::AppState app member in the fixture, passed to MainWindow in create() and in CloseDuringTheStartsMessageEndsCleanly, which builds its window without create(). Every call to common::App() then becomes app. The two local reference declarations named app have to go, or they would shadow the member. Calls to history routines such as ReloadCurrentLottery and SelectLottery get app too, and so does the direct selectLottery call in WorkbenchLotteryNotice. That keeps the test's view and the window's view on the same object. I could have kept FreshAppState and only routed create() through the reference common::App() returns. But then the reset helper and the shared object would stay, and mixing the two is worse than either one alone.

Lifetime is the edge case I need to watch. The window keeps a reference to the state it is given, so the state has to outlive it. Members are destroyed in reverse order of declaration. If app comes before form, form's unique_ptr is destroyed first. TearDown also resets form explicitly. Where a test recreates the window, it still calls form.reset() and then app.reset(), in that order, so the old window is gone before the state is cleared. The standalone MainWindowTables test builds its windows in a loop from a local form. There I declare the local AppState before the loop and call app.reset() at the top of each pass before constructing the new window.

Some things still stay global and are not part of this change: the settings file through SaveSetting and GetSetting, the settings save notice, and the message and modal hooks. The ProgramDir and the HookReset helpers still cover those. I'll leave them alone, and a later pass may need to look at whether any of that global state still leaks between cases.

The tests keep checking what they check now. The difference is that each one reads from a state that belongs to the test, so a case can no longer pass just because an earlier one left the global state in a convenient shape. The signal-driven cases carry the most weight here, such as a lottery switch or a range change made elsewhere reaching the window. They show that the window listens to the instance it was handed and not to some other global.